The frame-time smoothing tests only check changes far outside the 20 % band around the previous frame. A looser limit, such as 25 %, would still pass them. I want coverage that fails unless rises and falls just past 20 % are clamped to exactly 20 %.

The existing test StaysWithinTwentyPercentOfThePreviousFrame shows smooth clamping a new frame time to 0.8 or 1.2 times the previous one. For example, smooth(0.001f, 0.0125f) gives 0.8f * 0.0125f. Those inputs sit far outside the band, so a mistaken 25 % limit would clamp them too, and the test would still pass. The gap that matters is between 20 % and 25 %: changes there must be cut, and no test checks them.

I am adding a separate test rather than editing the old one, so the existing checks stay as they are. It uses previous = 0.0125f. It checks rises of 1.21 and 1.24, expecting exactly 1.2f * previous, and falls of 0.79 and 0.76, expecting exactly 0.8f * previous. Each assertion streams the factor so a failure shows which case broke. I use exact equality, as the neighbouring tests do. This probably works because smooth computes its bounds as those same float products, but that is worth confirming. The values stay near the boundary but not on it, to avoid rounding ambiguity at exactly 20 %.